The hand-spelled .val fixtures (the orders table with its field checks and link, and the customer master with its list of dependents) exist only inside the layout test file. Other tests that need the same byte-exact files would have to copy them. The damage cases also poke at bare offsets, 268 and 750, that silently depend on where that fixture places its integrity section and footer. I want the fixtures shared so other tests can build the same files, and the damage cases tied to the fixture's own positions. The layout tests should behave exactly as before.

Right now the layout test file opens with a lot of private machinery in an anonymous namespace. There is a `Bytes` builder that writes little-endian numbers and fixed text slots and uses `at()` to check that each section starts where the header says. There is the `kPresent` indicator and the `entry` helper for a body entry's fixed part. `ordersVal` and `customerVal` spell out the two files, checking their sizes at 889 and 642 bytes. The expected model is covered by `orderFields`, `customerFields`, `orderChecks` and `orderLink`. All of this is tied to one translation unit, so any other test that wants a byte-exact .val file cannot reach it.

A second problem sits in the damage table. Cases such as "link of 17 fields" and "footer counts 5 fields" write to `268 + 2 + 0x19E` or `750`. Those numbers are the `kLinks` and `kFooter` constants local to `ordersVal`. If someone moves a section in the fixture, the `at()` checks catch the fixture itself, but the damage cases would quietly corrupt the wrong byte. They might still report Corrupt for the wrong reason.

I plan to move the builder, the entry helper, both file builders and the four model helpers into a header next to the tests, under a named namespace `valfixture`. The test file will pull it in with a using-directive. The orders positions become named constants in that header, `kOrdersLinksAt` and `kOrdersFooterAt`. `ordersVal` will use them to place its sections, and the damage cases will use them to find their bytes. That keeps one source of truth for 268 and 750. Some cases remain literal, like the body offsets `0x35` and `117 + 29 + 8 + 4`. Those positions are set by the body layout itself rather than by header pointers, so I am leaving them alone for now. The alternatives were a separate .cpp with declarations, or copying the fixtures per test. A header is the smallest step, and copying is exactly the drift I want to avoid.

Being a header has consequences. Everything in it must be `inline` or otherwise safe to include from several test files without duplicate definitions. `Bytes::at` and the size checks in the builders call `EXPECT_EQ`, so the header has to include gtest itself, and it needs `<vector>`, `<string>` and `<cstdint>`. It also has to include the engine header that declares `FieldDef`, `ValCheck`, `RefLink` and `Value`, rather than relying on includes order in the test. The namespace has to see the engine types. That means either qualifying them or putting a using-directive inside the namespace, and I'd rather qualify than leak `using namespace engine` into every includer.

`keyed()` and `changeCountOf()` stay in the test file. They are about creating tables and reading the .db header, not about spelling .val bytes, so they don't belong in the shared fixture. The file comment should point readers to the header for the layout description, since the byte-by-byte commentary now lives there.

For verification, the behavior should be identical. The existing round-trip, write-back and refusal tests must pass unchanged, and the 889 and 642 size checks inside the builders still guard the fixture shape. I'll check that the new constants equal 268 and 750, so every damage case still hits the same byte. I'll also confirm that including the header from a second test file links cleanly, which is the point of sharing it.